When a program stops at "- Disp -", I can't look at the graph it has drawn so far. G<->T does nothing, and so do the graph screen's own keys and V-Window. On the real calculator these keys show the graph, or the View Window screen, without ending the program. From the graph, EXE should continue the program, AC should break it, and EXIT should return to the pause. Without this, programs that draw and then pause cannot be checked.

DispWait draws the pause line, saves the fkey groups and menu mask, then loops on keys. EXE continues the program, AC fails with kProgErrBreak, and value-conversion keys run ConvertShownValue. Every other key is ignored. I'll move the three drawing steps (ProgRedrawText, locating the row, printing "- Disp -") into a local lambda so I can redraw the pause after returning from another screen. The conversion branch should `continue` so those keys cannot reach the new checks. kKeyVWindow opens the View Window screen through a new glue call and then redraws. I'm routing through ProgGlue entry points, which wrap GraphRedisplay and GraphOpenVwinScreen, because the program layer already reaches graph code that way.

Graph keys are G<->T plus anything outside 30000–30199. That range looks like the editing/cursor block, which should stay inert; I'm inferring this from the bounds. They only apply when SetupGetItem(kSetupMode) is 0, which I take to mean the graph is allowed. I set ctx->screenChanged and pass the key in as the first key for the graph screen, or 0 for G<->T so it doesn't act on it. An error code fails the run. EXE on return continues the program, AC breaks it, and anything else redraws the pause. The test should run a program that draws a circle then pauses, press G<->T to see its dots, EXIT back to "- Disp -", and press EXE from the graph to reach the later output.